When Tavlo closes normally, or on a termination signal, it leaves its work folder ($tmp_Tavlo4) and its note cache folder ($tmp_CacheNote) behind in the state directory. After every lesson the state folder therefore fills with leftovers that look just like what a crash leaves, so crash recovery cannot tell the two apart. On a clean exit both folders should go away, and the unsaved document goes with them. A crash should still leave its work behind for recovery. A link standing in a folder's place must be removed without touching its target, and a canvas that never made a document must leave alone folders belonging to a running Tavlo.

Right now the canvas makes the work and cache folders under XDG_STATE_HOME/tavlo when it creates a document, and nothing removes them at exit. The clean-up path for a normal close or SIGTERM already runs later steps, such as writing Config.ini, but it never deletes these folders. I plan to give the notes object a RemoveFolders method and call it from the canvas's clean-up. It removes both folders only if this canvas's document created them, and it logs whatever it cannot remove rather than failing the exit. Removal has to come before or alongside the other clean-up steps without stopping them, so the test checks that Config.ini still gets written.

The guard matters. A second Tavlo that hands its file over and quits, or any TfrmCanvas that is destroyed without ever being shown, must not wipe the folders of the instance that is running. So the rule is "only what I made", not "whatever is at the path". The other trap is a symlink put in the folder's place. A recursive remove that follows it would empty the target. I will check QFileInfo::isSymLink first and remove only the link itself. A kill stays as it is because no clean-up runs then, and the single-instance test now asserts that the work folder is still non-empty after a kill.

The new unit test covers three cases. First, a shown canvas with one note in the cache leaves neither folder behind, and the settings still get written. Second, a never-shown canvas keeps a pre-made work folder. Third, when the work folder is swapped for a link to a directory holding a file, the link is gone afterwards and the file survives, with no user-facing errors. The integration tests check that SIGTERM removes both folders and that a kill keeps the work folder.